Several report test suites each declare their own fixture that only builds a ReportDatabase and asserts in SetUp that it opened. The page index tests repeat this too. That setup should live in one shared place, so that every suite starts from a fresh, checked report database in the same way.

PageIndexTest derives from ::testing::Test. Its SetUp asserts db.ok() and prints db.tables.error() on failure, and it holds an omrix::testing::ReportDatabase named db. The statement and workbook fixtures have the same two lines copied in. The fixture header is gaining a ReportTest base that owns db and runs that check, so I'll have PageIndexTest derive from it. I'll keep the suite as a subclass rather than a plain alias, because it carries its own add and comparison helpers, and those still reach db through the protected member. The other suites can just use an alias.

Nothing else in this fixture has to move. The helpers keep the same name for db, and TEST_F bodies use it as before. The header must include gtest now that it defines a ::testing::Test subclass. The tests themselves pin down the behaviour: each one should still fail early with the table error if the database cannot be opened.